The folder tab's find index can only be built from scratch. When the viewer follows a live folder and reads only the changed units again, the index has to keep the unchanged units, take in the re-read ones, drop removed ones, and present them all in the folder walk's order. Today that needs a full rebuild.

TFindIndex holds its Units in a vector. Finish lays out the posting tables DeclsOf, MembersOf and ImportsOf for units added since the last call, and Finished records how far it got. Units can only be appended. A partial refresh appends the re-read units after the old ones. Then the stale copies have to go, and the order has to match the walk again. Nothing does either today. I want a Reorder that takes a list of current unit numbers. It moves the kept units into a new vector in that order and recounts DeclCount from each unit's Declarations. It then clears Start and Bytes of all three tables, resets Finished to 0 and calls Finish, so everything is laid out fresh.

Rebuilding only the tables, instead of re-reading every unit, is what keeps the refresh cheap. Order must name each unit at most once, because units are moved out of the old vector. A test should reorder and drop units, then check that UnitsOf returns the new numbers, that DeclCount matches, and that Size equals Order's length. The folder tab still needs to call this after a refresh.